Checking an index's structure means walking the whole B-tree, and today that walk gathers every entry into one vector and tracks visited pages in a set. On large indexes this costs a lot of memory and time, which hurts the database checker most. I want a walk that reads each page once and hands entries to the caller as it goes. It must still check the same structure, including page types, the owning TDEF, node keys and sibling links. Faults should still be reported precisely, as the first fault in tree order.

At present BTree::walk() returns a std::vector<IndexRowEntry>. It is built by private helpers, collect and walkPage, which thread a std::set<uint32_t> of visited pages, a vector of leaf numbers, the output vector and a parent IndexEntry pointer through the recursion. The caller only learns of an entry once the whole tree has been read and checked. The checker then compares those entries with the keys it expects from the rows, so it holds the whole index in memory at once. The visited set also costs more than it needs to.

I'll add an overload, walk(const EntryVisitor&), that calls back with each key and RowId as each leaf is read. The key span points into a buffer the walk reuses, so it is only valid until the callback returns. The old walk() stays and simply gathers through the visitor. The recursive helpers leave the class, and with them the <set> include. The actual walk moves into a separate class in the implementation. That class keeps one page copy per level of the path, uses a bit vector indexed by page number for visited pages, and records each leaf's prev and next links so they can be checked at the end.

One thing changes for callers. Sibling links are now checked last, so an error can come after entries have already been handed out, and the header comment has to say so. Leaves appended past what the nodes know are still followed through next links. Tests should check that each kind of damage reports the message of the first fault in tree order. A bad parent key, a bad prev link, a leaf reached twice, and a wrong link followed by a leaf of another table must each produce their own message. A wrong link must not hide a fault on a later page.